The history class that every work page and the shared sheet helpers write calculations into is called HistoryPane and lives in history.h. The names don't match, and "pane" suggests a widget more than a log. Give the type and its header consistent names that say it is a log, and keep every page building and logging as it does now.

Right now the sheet helpers' header forward-declares HistoryPane, and appendCalculation takes a HistoryPane reference. It appends the heading, then the condition, then the material rows. The brickwork, foundations, painting, underlayers, tiles and gates pages each take a HistoryPane& in their constructors and include history.h. What I want is a naming change that brings the class name and its header together, with no change in behaviour. So I rename the class to HistoryLog and the header to history_log.h instead of adding an alias that would keep both names around.

Because this is a pure rename, every mention has to move together. That means the forward declaration here, appendCalculation's declaration and definition, each page's constructor and include, and probably the page headers and whatever owns the history object and passes it in. I still need to search for any leftover HistoryPane or history.h includes, the build file listing the header, and any other page not covered yet. A test only needs to confirm that everything builds and that a calculation still adds the same lines to the history.